The launch-erase test where the device goes away in a pause of the progress is unreliable. The device drops the line at a fixed moment into its pause, whether or not the window has caught up. On a busy machine the window may not yet have read the last reports, and those are never shown. So the test can only check loosely that some page up to the pause was shown. The test should drop the line only once the window has shown every report up to the pause. It should then check that exactly the last page before the pause was shown.

Right now the "in a pause of the progress" case plugs the device in with two bursts of progress. It arms the device with setEraseHangUp(c.page, 1500ms), so the line drops 1.5 s into a 2 s pause that follows page 1023. That timing belongs to the device alone. The window reads the line four times a second, and on a loaded machine some of those ticks come late. Any report still unread when the line drops is lost. Because of that, the test only asserts that lastPage lies between 0 and c.page. Even so, the schedule is a race, and the weak check tells us little about whether the window showed the last page before the pause.

The sturdier approach is to make the drop depend on what the window has shown, not on a clock. The "during the progress" case already does this: an onTick hook hangs up once lastPage reaches the target page and the device is not yet hung up. I want the pause case to reuse that hook. The device only needs to go quiet after the page for longer than a passing run would ever wait, so the hang-up always lands inside the pause. I can arm a pause after c.page lasting testsupport::HangMs and then fall through into the OncePageShown branch. A second burst is then no longer needed, so the bursts field leaves the case table and the plugIn call. Whether plugIn itself still takes a bursts argument, and whether other callers rely on it, still needs a look. The device also needs a way to pause without hanging up on its own. I expect that is a new setErasePause next to the existing hang-up setter, to be checked in the emulator.

One edge case is the window showing page c.page but the onTick firing a tick later. That is harmless, because the device stays silent during the pause and nothing newer can arrive. Another is a pause shorter than the window's worst lateness. Using HangMs covers that, since it is the bound the suite already treats as "long enough".

The assertions should pin down the outcome exactly. sentCount stays at 3 × (c.page + 1), which is every report up to the pause and none after. lastPage becomes exactly c.page rather than a range. The one report naming the port and the main window coming back, as after a failed launch, stay as they are. The comment above the test should describe the new trigger: the drop happens once the window has taken every report up to the pause.